When a number in the data file uses a decimal comma, the doubt message always gives the fixed example "80.5, no 80,5" instead of the person's own value. The advice should quote the number as it should be written, then as it was written, so the person can find and fix it quickly.

Today the decimal-comma text is one fixed string whose example in parentheses is always 80.5 against 80,5. `doubtMessage` just appends it for `DoubtKind::DecimalComma`. A generic example forces the reader to work out which value on the line was meant, even though the doubt already carries `doubt.number`. I split the text into three parts around the two quoted numbers: the sentence up to the opening parenthesis, a connector ", no ", and the closing parenthesis. Keeping the pieces in the texts file leaves all the Spanish wording of this message in one place. The formatting side then builds the message as the corrected number, the connector, and the original.

The corrected form replaces only the first comma with a point. Something like 2,1E6 becomes 2.1E6, and the exponent stays as it is. I need to check that `doubt.number` holds the raw text exactly as the person typed it. A test should pin the full message for a value such as "2,1E6" and confirm the comma is swapped only once.